Opening an account set today does not check whether it can actually be written. An account-set file on a read-only medium, in a folder without write permission, or on a PostgreSQL standby or read-only server opens normally. The user only finds out at the first save, when a write fails with a raw engine message. The problem should be caught when the set is opened. The user should be told the cause in plain words and asked whether to open the set read-only for viewing. If they decline, the open should be refused with a clear message naming the set.

Right now ConnToAccess checks only that the file exists, then calls m_db.openFile(file, &err) and assumes it can write. ConnToMSSQL2000 opens the server connection and returns. After either one, DataModuleCreate runs schema::upgradeAccountSet(m_db) unconditionally. On an unwritable set, then, the first write is either that upgrade or a later save. The user sees a failure there and not a question at open time. On the server, a failed upgrade whose SQL error code is 42501 gets its own message about running server init. That case stays as it is.

For the file edition, failure::fileProblem(file, &place) tells me whether the file cannot be written and why. failure::text(cause, place) gives the sentence to show for it. If it reports anything other than Cause::Unknown, I ask the user. If they accept, I open with Database::Access::ReadOnly, and every write then fails as read-only instead of surprising them. For the server edition I can't probe a file. Instead I ask the connection itself with SHOW transaction_read_only. That covers both a hot standby and a server or database set to default to read-only transactions. If it answers "on", I use Cause::ReadOnly with m_db.place(), so the sentence names host, port and database, and on acceptance I call m_db.setReadOnly(true). That query can itself throw DbError. I catch it, close the connection, and report it like any other connect failure, so a half-open connection is never left behind.

The asking belongs outside the core, because this code can't show a dialog. Tdm gets a callback, m_askReadOnly, which is probably set by the GUI and left unset by the CLI. readOnlyAnswer wraps it: if the callback is set and says yes, it returns success. Otherwise it returns an error of the form 不能打开账套“name”：why, using the trimmed CurDBName. An unset callback means refusal, which is the right default for non-interactive callers. I also add readOnlyQuestionText to build the question from the reason. It stays a free function so the front end can phrase the prompt the same way without duplicating the text. I still need to check the header declarations for m_askReadOnly, readOnlyAnswer and readOnlyQuestionText, and where the callback gets installed.

DataModuleCreate must skip upgradeAccountSet when m_db.readOnly() is true. Otherwise a set that is perfectly fine to view would fail on its very first statement. The cost is that an older-version set opened read-only is read as it is. The rest of the code has to tolerate missing columns there, and that probably still needs a look. InitVar still runs either way.

Edge cases. On the file path a refusal returns before anything is opened, so nothing needs closing. On the server path the connection is already open and must be closed before returning the refusal. The existing openFile failure message is unchanged, as is the missing-file check, which still comes first so a missing file is reported as missing and not as unwritable.

Tests should pin down several cases. With a read-only file and no callback, the open fails with the 不能打开账套 message that includes the cause text. With a callback answering yes, the open succeeds, m_db.readOnly() is true, and the upgrade is not attempted. With a callback answering no, the open fails and the database is left closed. A writable file must never trigger the callback. If a read-only Postgres role or a standby is available, the server branch should get the same three cases.